The front end can read the container's LEB128 numbers back from a file's bytes, but it has no way to write them. The Python side wants to produce those stored bytes from a list of numbers with the same encoding and limits the reader enforces, so that what it writes reads back.

Today the container binding file exposes `_varints`, which calls `rans::read_varints` on untrusted bytes and returns the values, the bytes used and a fault code. Nothing produces that form. The writer belongs beside the reader in the rans_core varints code and uses the same `kVarintMaxBytes` bound, so the two agree on what counts as a storable number. Writing the encoding a second time in Python would let the two drift apart. Each value is emitted as 7-bit groups with the high bit set on every byte but the last. A value at or above 2^35 has no form any reader accepts, so it throws InvalidInput rather than being silently truncated.

The binding `varint_bytes` takes a flat U64 `values` array, runs the writer under `f.run`, and returns a one-dimensional uint8 array. It is registered as `_varint_bytes` with the GIL held, like `_varints`. It also needs a declaration in the header and a signature entry. Tests should pin down the round trip through `_varints`, including 0, 0x7F, 0x80 and 2^35−1 (five bytes). They should also check that 2^35 raises, and that an empty input gives an empty array.